The parent-side view models each hand-write the same boilerplate. Every property setter repeats compare, assign and emit. Every error path keeps its own flag and message and emits both signals. Every network callback hops to the main queue with its own guard against the screen having gone. In the link-device screen this adds up to a private fail helper, a showError setter and an inline QPointer-plus-mainQueue dance. The behaviour should stay exactly as it is. It should be written once and shared with the child-detail and add-child screens, so the copies can't drift apart and each new screen doesn't repeat them.

Right now LinkDeviceViewModel stores showError_ and errorMessage_ itself. Its fail(description) sets the message, emits errorMessageChanged and then calls setShowError(true), which emits showErrorChanged only if the flag was false. Each of the five setters for childId, isLoading, showDeleteConfirmation, showScanner and showManualEnrollment does its own equality check, assignment and emit. loadUnassignedDevices builds a QPointer to itself and wraps the getChildren reply in platform::mainQueue().async. It calls childrenAnswered only if that pointer is still alive. ChildDetailViewModel and AddChildViewModel carry near-identical copies. ChildDetailViewModel even has its own private onMain template. That duplication is the whole motivation.

I'm pulling three shared pieces into app. The first is app::assignProperty, which compares, assigns and emits through a member-signal pointer. The second is app::ErrorAlert<T>, which owns the shown flag and the message and is built with the object and its two signals. The third is app::completionOnMain, which returns a service callback that moves to the main queue and calls a handler with the object by reference only while it still exists. In this file the setters become one-line assignProperty calls. fail disappears in favour of alert_.show(...) at both call sites, childrenAnswered and the reporting error handler. The loading call uses completionOnMain. The hand-written setShowError goes away too. The header now forwards showError, setShowError and errorMessage to alert_, so QML still sees the same property names and signals. The QPointer and platform/Dispatch includes are no longer needed here.

I could have made a base class for "view model with an error". I'd rather not fight QObject and moc with a shared base across view models that already inherit QObject directly, and a member template composes with any signal set. A macro would hide the signals from readers. A small generic assign helper with a member-pointer signal stays type-checked.

The edge cases are about matching today's emits exactly. setChildId used to compare childIdText() against the QString, and the new call compares the stored std::string with value.toStdString(). Those should agree as long as childIdText() is just the conversion back, which is probably the case but deserves a glance. ErrorAlert::show has to emit errorMessageChanged every time, even when the text is unchanged, because the old fail did. showErrorChanged should fire only on a real false-to-true transition. If show ever skipped the message emit, a repeated identical error after dismissal would still show, but I want the same signal count as before. In ChildDetailViewModel, setDashboard used to emit childChanged even when the dashboard had no selected child. So assignProperty needs the overload that runs a hook (takeChildFromDashboard) between assignment and emit. It must also keep the early return when the pointer is unchanged.

Alongside this, ChildDetailViewModel loses its onMain template and its showError setter. AddChildViewModel loses fail and its error fields. All three headers gain the ErrorAlert include and member, and ErrorAlert has to be declared after the signals are available. Each member is initialised with this, so the alert must not emit during construction.

Tests should pin down signal counts. Each setter should emit once on a change and never on the same value. A failed getChildren should turn isLoading off, set errorMessage and flip showError with one showErrorChanged. A second failure while the alert is still up should update the message without a second showErrorChanged. setShowError(false) should clear the flag. Destroying the view model before the network reply arrives must not crash or call childrenAnswered.